The game board cannot be used with screen readers or other assistive tools today. Such tools cannot press a cell or the face the way a mouse click would. They also do not hear about focus landing on the board or the cursor moving. Blind and motor-impaired players need both so they can play.

Today BoardView takes input only through mouse and key events. press() and release() turn a target Element plus a button into Box_MouseUp or Smile_MouseUp calls on the game and emit played(). Focus handling exists only for leaving the board: focusOutEvent ends a capture that keys alone were holding. Nothing tells an accessibility backend about any of this. I plan a public act(Element, int button) that runs press then release, so an assistive action goes through exactly the same path as a click and needs no separate game logic. It does nothing when the widget is disabled, when a modal widget is active, or when holding() says a press is still waiting for its release. That keeps a tool from cutting into a real press.

I also need a focusInEvent override. When focus arrives, it should report the cursor cell. Qt announces the widget's own focus only after the handler returns, so I queue the report to follow it. The same report is needed in moveCursor. Reports go out only when QAccessible::isActive(). The accessible glue lives in a separate module that sets up an interface and reports board and box changes from relayout and sync. Tests should pin down three things: act is ignored while holding or under a modal, one act equals one full click, and the cursor report arrives after the focus event.